The group-object tests, like the generic, dispatch and registry tests beside them, are weighed down by edge-case checks that are not about each file's main subject. These include a generic chain without a group object, argument refusals for OPEN COLLECTION and item types, and a full allocation-failure sweep over OPEN ITEM. This makes the suites long and slow to read, and probably slow to run. Each file should keep only the checks that describe its own subject's everyday behaviour, while the fixtures still count blocks so leaks are caught.

Right now `InitBuildsTheChainAndTheSettersFindTheGroupObject` does more than its name says. After the name setters, it creates a bare generic object and checks several things against it. `ZeGroupObjSetOverride` must return ZE_RC_NO_GROUP_OBJECT with the "GROUP is not current object or in base object chain" trace, and `ZeGroupObjName` must give null. Then it destroys that object. Two more tests follow later. `BadArgumentsAreRefusedWithoutSending` covers a null OPEN COLLECTION filter, a lowercase item type, and an item with no ITEM_TYPE slot. `MemoryShortageAnywhereLeaksNothingAndNeverLeavesTheGroupName` goes through every allocation failure point on a routed "PRINTER" object.

The need is focus. These checks are about how the object machinery reacts to misuse and running out of memory, not about group-object behaviour itself. Other files are being trimmed the same way in the same pass. The generic suite drops its plain-object and extension-setter checks, dispatch drops the bare-interface and replaced-base checks, and registry drops its bad-argument and allocation-sweep tests. Keeping the group file's versions would leave it inconsistent with those files.

I'm deleting whole tests and the trailing block rather than rewriting them into something smaller. Their assertions don't fit anywhere else in this file, and a cut-down version would just be a weaker copy of the same edge cases. I'm keeping a few things. The refused-attach check, `ZeGroupObjInit(nullptr, "PRINTER", nullptr, "G")`, stays, because its comment ties it to the fixture's block counting. That counting still catches leaks in every remaining test. `FailedOrRefusedRequestsHandBackNullAndRestoreTheName` also stays, ending with its `requests()` count of 3. It still covers the name-restore promise on the paths that matter, without the allocation loop.

The edge cases to watch are leftovers. Removing the memory test may leave `each_alloc_failure`, `make_routed` or `answer_rows` unused in this file. They probably live in shared helpers, but I need to check that nothing here trips an unused-function warning. The same goes for `TestFilter` and `Item`. In the dispatch file the trimming leaves `answer_19` and the `<algorithm>` include unused, so they should go too. That test's name should drop "AndTheChain", since it no longer swaps the base object. In the generic file the `Plain` struct goes. The registry test loses its "BadArguments" prefix. The closing brace of the last kept test and the namespace close must stay balanced after the deletion.

For the tests themselves, the remaining cases should still pass unchanged. The setters must still reject the too-long name and keep "PRINTERGROUP". The refused attach must still release its block under the fixture's count. Failed or refused requests must still hand back null, restore the name, and send exactly three requests. The build should finish without new warnings about unused helpers.